Policy requests on a QScrollDelegate raise "QScrollDelegate is no longer on a scroll area" once the delegate object is deleted or reparented away from its scroll area. The scroll area's policy setters still route to the delegate, so calls fail on a live area. Such requests should keep acting on the area the delegate was created on, as long as that area exists.

Right now delegate_area calls self.parent() and raises RuntimeError unless the result is a QAbstractScrollArea. That breaks in two cases. If the delegate's C++ side was deleted, calling parent() is not valid. If the delegate was reparented or taken off its area, the parent is no longer the area. In both cases the area's policy setters still end up calling into the delegate. So the parent alone cannot tell me which area a request is for.

I'll have the delegate remember the area it was built on. In the constructor, right after QObject.__init__, I store a weak reference to parent in _QScrollDelegate__area. A strong reference would probably keep the area alive too long or create a cycle. In delegate_area I still prefer the live parent when the delegate is alive and the parent is a scroll area. Otherwise I fall back to the weakref, guarded with fhas in case the attribute is missing. I raise only when that area is dead or gone, with a new message saying the area is gone.

Tests should check three things. A policy call on the area succeeds after the delegate is deleted. It also succeeds after the delegate is reparented elsewhere. An error is raised once the area itself is destroyed.